On Windows, saving over a file that another program holds open can fail partway and leave a stray file behind next to the target. The save should wait politely while the file is held and leave nothing behind.

ReplaceFileContents writes to a temporary file and then, in a loop of up to 20 attempts, calls ReplaceFileW when the target exists or MoveFileExW when it does not. The comment puts the total wait at about two seconds before it gives up. The trouble is ReplaceFileW itself. When another process has the target open, it can fail in a way that leaves a file of its own lying around, and retrying it only repeats that. So on each attempt, while the target exists, I want to ask first whether the file is held. I open it with DELETE access and full sharing. If that open fails and HeldByAnother judges the error a lock, I sleep 100 ms and continue without calling ReplaceFileW. If the open succeeds, I close the probe and go ahead.

Recording the error in e keeps the final failure report meaningful if every attempt is skipped. A probe error that is not a lock falls through to the real call, which reports it. The case where the target does not exist is unchanged. There is still a short race between the probe and the replace, but it is much narrower. A test would hold the target open, check that the save fails after the retries, and check that no extra file appears in the folder.